The summary dialog's CSV export writes its file through its own sequence of open, write and commit, with its own errno handling to turn failures into file-status codes. Other parts of the program save files the same way, and each has its own copy of this logic. The export should still replace the target only when the new file is complete. A failure should still show the usual file-status message for the path. It should share one common save path so error reporting stays consistent.

In cmdEksportCsv_Click the CSV text comes from csvZestawienia and goes through a QSaveFile. A failed open is reported with kodOtwarcia(sciezka). A short write saves errno, cancels the write and reports kodZapisu. A failed commit reports kodZapisu(errno). It is three branches, two of them clearing and reading errno by hand. The printing code and the filter list repeat the same open/write/commit dance with their own error mapping. That is why the codes can drift apart.

The project is gaining a shared kvfile module. Its kv::writeFileAtomically takes a path and a QByteArray and returns a kv::FileResult, and kodPliku turns that result into a status code. I could keep QSaveFile here and only swap the code mapping. But then errno handling would stay scattered, and this dialog would stay the odd one out. Calling the single helper collapses the three branches into one ok() check. The existing comment about writing beside the old file and renaming over it still describes the behaviour, so I keep it. Afterwards QSaveFile, cerrno and BledyPlikow.h are no longer needed here. I still need to check that kodPliku is declared through kvfile.h or another header this file keeps, since BledyPlikow.h goes away.

A test should pin three things. A successful export leaves exactly the CSV bytes at the path and still shows the "Zapisano plik" message. An unwritable directory gives a non-zero status through pokazStatusPliku. A failure partway through leaves a pre-existing file untouched. It is also worth checking that an empty CSV string still produces an empty file.